Building a frame set from a long animation keeps every packed frame in memory, even when the caller already receives each frame as it is made and only streams it out. Such callers should be able to load a long clip without holding all the frames, while labels, durations and the frame cap stay correct.

Today addAnimation always collects the packed frames that reduceCanvases returns and appends them to set.frames. It uses set.frames.size() for the remaining frame budget and for the index handed to made, and the size of the returned frames for the label count. A caller that streams each frame through made, for example into a scratch file of rows, still ends up with every frame held in memory. I will give addAnimation a keep flag that defaults to true, so current callers behave as before, and pass it on to reduceCanvases. That one already calls reduced for every frame and can skip its own store when keep is false, so I don't add a separate path here.

When keep is false, set.frames stays as it was, so the count must come from somewhere else. frameCount(set) fills that role, and set.labels is what it counts. The per-file count comes from durations.size(), one per canvas. On the "more than" problem I resize labels, not frames, so frameCapProblem still fires. Still images in addImage and loadFrameSet need the same flag. writeFrameSet has to cope with an empty frames vector, probably by copying rows from the scratch file. Tests should check that labels, durations and the cap message match between keep and no-keep, and that made sees the same indices and frames either way.